The single-instance guard (the per-user lock file and the function that picks its location) sits inside the Linux platform-services file, beside sound output, the launcher and the ALSA mixer. It should live in its own platform module, so startup code can use it without that coupling, with exactly the same behaviour.

Today `InstanceUniqueFichier` wraps a `QLockFile`. Its stale lock time is set to 0, so only a lock whose owner has died is treated as stale and taken over. `autreInstance()` calls `tryLock(0)` once, remembers the answer in `tente_` and `autre_`, and returns that answer on every later call. `cheminVerrouInstance()` uses the runtime location from `QStandardPaths`, falls back to `QDir::tempPath()` when that is empty, and appends "/pedavin.lock". None of this has anything to do with sound, launching or the mixer. It is only here because the file gathers the Linux services, and that drags `QLockFile` into a header meant for the others.

I will move the class and the path helper unchanged into a dedicated instance module. The services header will include that module's header, so any code that still reaches the guard through the services header keeps compiling, and its `QLockFile` include can go. I still need to add the new source to the build and check the callers. Tests should pin down the following:
- A second guard on the same path reports another instance.
- Repeated calls return the cached result.
- A lock left by a dead process is taken over.
- The temp-folder fallback is used when the runtime location is empty.